On a server-backed formulary, the server decides who may create and change user log-ins by reading the isadmin flag in the users table. Ordinary connected users can write to that table, so the server's idea of who is an administrator is only as firm as the table's contents. The administrator status the server acts on should instead be something that only an existing administrator (or the schema owner) can give or take away, through the same guarded path as other log-in changes. Writing the flag in the table should then grant nothing, and the program should keep the flag and the server's status in step.

Today `inventory.login_guard` lets a caller through if they are the superuser-like schema owner, or a member of "<database>_users" for whom a row in `inventory.tbuser` has `isadmin` set. To make that lookup work inside the definer functions, `setUp` grants the keeper role SELECT on `inventory.tbuser`. The trouble is that the program itself writes that table over ordinary user connections (adding users, setting the admin flag), so the column is not a good place for the server to learn who is an administrator. The check needs to rest on something users cannot change by writing rows.

Role membership fits. Nobody holds CREATEROLE except the keeper, and membership in a role can only be granted by a holder of its ADMIN OPTION. So I create a third group, "<database>_admins", next to "_users" and "_keeper", created NOLOGIN if absent, and grant it to the keeper WITH ADMIN OPTION alongside the users group. The guard then asks `pg_has_role(session_user, current_database() || '_admins', 'MEMBER')` in place of the table lookup. The name has the same length as "_keeper", so the existing limit on the database name's length still covers it. With the table no longer read, I drop the keeper's SELECT grant; `setUp` then no longer depends on `inventory.tbuser` existing at all.

Granting and revoking membership goes through a new definer function, `login_set_admin(role_name, admin)`, added to the existing function table so it is created and owned like the others. It calls the guard with `existing` true, so only an administrator or the schema owner may use it, only on a role that already exists and only on names the guard accepts, and then runs GRANT or REVOKE of the admins group. A C++ wrapper `setLoginAdmin` mirrors `setLoginPassword`. I considered simply restricting writes to the `isadmin` column instead, but the program needs those writes, and the flag would still be a copy of something else; keeping the group as the authority and the column as its echo is simpler to reason about.

The callers have to keep the two in step. In the users code, `addUser` on a server should call `setLoginAdmin` after `createLogin` when the new user is an administrator; `setPassword`, which creates a role for a user from before server log-ins, should grant the group if that user's row says admin; and `setAdministrator` should, on a server, grant or revoke the group inside the same update so a refusal from the server rolls back the flag. The header comment describing the group roles needs the new group mentioned, and the new function needs a declaration.

Edge cases: databases already set up before this have administrators whose rows say admin but who are not in the new group; the schema owner still passes the guard and can grant them, but how existing installations get there probably needs a look. GRANT of a role already held, or REVOKE of one not held, only warns in PostgreSQL, so repeated calls should not fail. An administrator can revoke their own membership; unlike disabling, nothing stops that, which is worth being aware of.

Tests should pin down that the flag grants nothing: a non-administrator sets `isadmin` true for every row and is still refused creating a log-in or setting a password. They should also cover a non-administrator calling `login_set_admin` on themselves, and issuing a direct GRANT of the admins group, both refused. The fixture's admin needs `setLoginAdmin` after `createLogin`, and the test that sets up a second formulary no longer needs to create a users table before `setUp`.